A refusal result today carries a "None" value that means nothing was refused, so every consumer has to handle a non-refusal as if it were a reason. The refusal answer lookup also has a silent empty-string fallback. Wanted: "no refusal" is expressed by absence instead, so a Refused outcome always holds a real reason.

Right now findRefusal returns Refusal::None when the command may be rolled. The scanner stores that in result.refusal and derives the outcome by comparing against None. refusalAnswer searches kRules by value and returns "" if nothing matches, which can only happen for None. That sentinel leaks into ScanResult's default as well. I'd rather drop None from the enum and have findRefusal return std::optional<Refusal>. The scanner then sets outcome to Refused together with the unwrapped reason, or to Command, with no sentinel comparison. Because the remaining enumerators start at zero in rule order, refusalAnswer can index kRules directly. I'll guard that with a static_assert that each rule sits at its refusal's index, and note on the enum that its order is the order the rules are tried. ScanResult's refusal default becomes value-initialised.

Other users of Refusal::None probably exist and still need a look. A test should pin down three things. A command that breaks no rule scans as Command with no trace line written. A number at kLargestNumber scans as Refused with NumberTooLarge. A command with too many dice scans as TooManyDice, keeping its count and sides.